When the macro library file is loaded, a macro in one of the 32 keyboard slots can carry a repeat count larger than the slot supports. Today such a count is accepted as it is. Loading should instead lower it to the largest allowed value (999) and report this in the load notice. The original file should be kept aside as a copy. Counts already in range should not change, and neither should records beyond the 32 slots.

I want LoadOrCreateMacroLibrary to check each keyboard-slot macro's RepeatCount against the range 0..999. Any count above 999 gets clamped to 999. The notice should name the macro, the bad value and the range, in the form "macro 3 repeat count 4000 out of range 0..999". This should go through the same path the loader probably already uses for other recoverable damage. The neighbouring test about wrong-sized files says those files are kept, so I expect the loader has a way to set aside the unchanged bytes as MacroDefine.bin.bad. I still need to confirm the exact mechanism it uses. Clamping is better than rejecting the whole library, because the user keeps every other macro and only loses the part that could not be honoured.

The check applies only to the first 32 records. The library holds more than that: index 40 exists. Those later records are not bound to slots, so a count of 5000 there should survive. The boundary value 999 must stay untouched.

The test builds a library in memory. It gives slot 3 the count 4000 and slot 4 the count 999, and gives record 40 the count 5000. It writes the bytes to disk, loads them, and then checks four things: the wording of the notice, the clamped count, the two untouched counts, and that the .bad copy equals the bytes that were written. I also need to check whether a negative count can be stored at all, given the lower bound of 0.